In tests, the engine process spawned by EngineProcess talks to the harness over pipes that keep the kernel's default size. The real client gives the engine much larger pipes: 256 KiB for its input and 8 MiB for its output. Tests should run with the same pipe sizes as the client, so that a burst of engine output does not block in tests when it would not block in production. Where the system caps the size, tests should get the largest size it allows.

Today EngineProcess::Start creates in_pipe and out_pipe and hands them to posix_spawn as they are. Each has the default capacity, which is much smaller than what the client uses. The engine's writes on out_pipe can therefore stall in tests sooner than they would under the client, and timing-sensitive tests then exercise something the client never does. I'll resize both pipes right after they are created, before the spawn file actions are set up. The size is a property of the pipe, so resizing in_pipe[1] and out_pipe[1] covers both ends.

F_SETPIPE_SZ fails with EPERM when an unprivileged process asks for more than /proc/sys/fs/pipe-max-size, and 8 MiB is probably above that limit on many systems. When the call fails, I'll read the limit and retry with it, but only if it is positive and below the size I asked for. If the file can't be read, the pipe keeps its default size. That is fine for a test helper. The change needs <fstream>. A test could spawn the engine and check the out_pipe capacity with F_GETPIPE_SZ: it should be 8 MiB, or the system maximum when that is lower.